The OCR service tests have become repetitive and harder to read than they need to be. Helpers spell out work that Qt already does. The environment-variable test restores TESSDATA_PREFIX by hand, so an early failure could leave the variable pointing at an empty folder for every later test. One test paints its own text instead of using the shared text-image helper. Teardown is split across init and cleanup. I want the test file trimmed to say the same things more directly, with the same coverage. The environment must be restored on every exit path.

The test class builds a fresh Store and OCRService in init(), and cleanup() tears them down with the service first. Around that sit small helpers. pngOf hand-wires a QByteArray into a QBuffer and opens it. ocrOf returns a QVariant that every caller converts with toString(). addImage keeps the store's optional result in a temporary before unwrapping it. None of this is wrong, but it is noise repeated across many call sites. The same pattern in the importer tests is being simplified at the same time, so the two files should read alike.

The change with real substance is in the test that points TESSDATA_PREFIX at an empty temporary folder. Today it saves the old value, runs the service, and restores the variable with an if/else only after capturing the log. Any QVERIFY or QCOMPARE that fails before that point returns from the test function, and the variable stays broken for every test after it. A qScopeGuard declared right after the save restores it on every exit path, including early returns. I prefer that to moving the restore around by hand. It keeps the original choice between qputenv and qunsetenv, so a variable that was never set stays unset.

For lifetimes, I fold teardown into init(). It resets m_service before it replaces m_store, because the service writes to the store and must not outlive it. That ordering is the only invariant cleanup() enforced between tests. Without cleanup(), the last test's service and store live until the test object goes away. I still need to check that the members are declared store-first, so that destruction order there also drops the service before the store.

The smaller simplifications rest on defaults I'm fairly sure of. QImage::save on an unopened QBuffer probably opens it for writing itself, so pngOf can return buffer.data(). QPainter's default pen is black, so textImage doesn't need setPen. ocrOf can return QString directly. A missing row or a NULL column then gives a null QString, which still compares equal to QString() in the assertions that expect "not yet read". The unwritten rows in the backlog and cancellation tests keep passing that way. The oversized-canvas test can draw a textImage at pixel size 120 onto the 6400 by 1200 canvas instead of setting up its own painter and font. That probably keeps the text at a similar size and position, and it reuses the same font path as the other recognition tests. One deletion test repeats enqueue plus waitUntilIdle, which is what recognise() does before it reads the ocr column, so it can call recognise and ignore the text.

The removed `<cstdlib>` include looks unused, since environment handling goes through Qt's qputenv and qunsetenv. The new `<QScopeGuard>` include is needed. The pending-OCR comparison can build its expected QStringList inline, with parentheses so that QCOMPARE's macro sees a single argument.

Nothing should change about what is verified. Recognition results must stay exact, the backlog cap must still leave the five oldest ids pending in newest-first order, and processing must stay in order and off the main thread. A failed model load must still log "[OCR] failed for" with the id and mark the row with a single space. If these tests pass unchanged after the trim, the refactor has preserved them. The scope guard is the one behavioural improvement: a failure in the empty-tessdata test no longer poisons the tests that run after it.